When I leave the Tests screen for another screen, such as the hand-practice one, the detailed statistics window stays open as an empty, useless frame beside the main window. The toolbar button still shows it as open. The window belongs to the Tests screen and should go when that screen goes. It should also not come back on its own when I return to Tests. Docking must keep working: the window sits at the main window's right edge, 77 pixels below its top, and stays inside the work area when the main window is moved against the screen edge.

Today, switching screens empties the detailed statistics window and leaves it open. The test `AnotherScreenEmptiesTheWindowAndKeepsItBesideTheMainWindowOnTheScreen` pins that down: after `IDM_MODE_HANDS` the window still exists, has no children, `Mode4_DetailedStatsWindow()` still returns it, and the button shows `IMG_STATS_OPEN`. The shell only tells a screen to `forget` its controls after destroying them, so the Tests screen has no moment to remove a window of its own. I plan to give `ScreenOps` a `left` hook that runs when another screen takes its place, before its controls go. The Tests screen uses it to destroy the stats window and clear its handle. The window then goes with the screen. Coming back to Tests does not recreate it, and the tests-screen test will check that after the round trip.

This test was doing two jobs. One was keeping the window across a screen change, which is now wrong. The other was checking the docking position, which it reached only through the 860-pixel hand screen pushing the main window wide. With the window closed on leaving, that route to the off-edge case disappears. So I rename the test to cover docking alone on the Tests screen. It checks that `own.left` equals `main.right` and that the top is 77 pixels below the main window's top, or as low as the work area allows. Then it moves the main window with `SetWindowPos` so its right edge meets `work.right`, and expects the stats window to stay within the work area's left, right and bottom.

That last step relies on the stats window following main-window moves and clamping to the work area. The old test proved this only for a resize by screen change. Whether a plain move triggers the same repositioning still needs a look, and I may need to handle it. The button-image check for the closed case stays with the other tests.